A double column rejects typed numbers at or above 10^15, even though loads and the results document accept values up to 16 integer digits. So a value that imports fine cannot be typed back by hand. The typed-entry limit should match the ceiling used everywhere else.

Today fitsStoredRange lets a double through only when its absolute value is below a hard-coded 1e15. Integers are checked against 32 bits and money against four decimals and the money range. The comment justifies the 1e15 bound by saying the typed digits stop being kept exactly beyond it. The trouble is that this number is private to this check. If the loads and the results document accept 16 integer digits, typed entry is stricter than every other path into a column.

Rather than edit the literal to another magic number, I want the bound to come from a single shared value ceiling, so this check and the other paths cannot drift apart again. The shared header is platform/FigureLimits.h, and the default branch will compare against kValueCeiling, with the comment updated to match. The comparison stays strict (<), so I need to confirm whether the ceiling means "strictly below" the same way elsewhere. I also need to look at the other places that still hard-code 1e15. A test should check that a 16-digit integer part is accepted for a double and that a value at the ceiling itself is rejected.